File search must never look up a name other than the one it was given. Today a merged specification longer than the UTF-8 layer takes still drives the search, while the pattern text it reports is silently cut. A search-list element whose directory cannot be named is quietly skipped. A cut or skipped name finds a different file, or hides a real failure. An overlong name should be refused as a whole with ENAMETOOLONG: no entries, an empty pattern text. POSIX builds should also follow the shared path rules, which have no drives or shares and read logical names only through their translation.

Right now start_search merges spec and default with parse_spec, and set_pattern copies the result into the 4096-byte pattern field, keeping at most kSlotSize - 1 characters. The directory scan still gets the whole merge, so the pattern text and the actual search can disagree. In scan_search_list, an element whose directory plus the text after the logical name does not fit is dropped with a `continue`, on the grounds that no file can lie below it. That guess is wrong: the name exists, the layer just cannot hold it, and dropping it makes the search look successful and incomplete at once. scan_directory returns nothing, so it has no way to say its search text was too long.

I want one rule: a name longer than kNameMax is refused, never cut. The merge goes through merge_name, which returns ENAMETOOLONG and an empty result when the length passes kNameMax. scan_directory becomes bool so it can report the same thing, and scan_search_list passes that on. All three paths end in one helper. It releases the list, which means SearchList::release has to become public, clears pattern[0], sets the status and returns the context. Building the SearchList before the merge lets the very first refusal use that helper too. Once every name is known to fit, set_pattern can drop its clamp. Refusing only the failing element is not enough: the caller would get a partial list with no sign that anything was lost.

find_first needs the same care. It now takes a `refusal` out-parameter, clears out up front, and returns 0 when the merge is refused. After the search it also picks up ENAMETOOLONG from zrl_error. The saved zrl_error is now taken only right before start_search, because the early return never touches it. I still need to check that it is restored where it was before, as the header promises. For now ffspec just passes a local and ignores it.

The path-rule side comes with the same work. The path header now sets kNativeSyntax from paths::kDrivesAndShares. So logical_name_length should skip its two-character drive allowance only when drives exist, instead of testing for kPosix. is_bare_share must return false where there are no shares, because there a leading '\\' is the root directory. Also, the colon fallback in start_search currently splits at any colon. On POSIX 'C:x.txt' is a plain name in the current directory, so I split only when field_extent finds a real device. Finally, without drives, find_first must not first check for an existing entry named 'DATA:x' in the current directory. A text with a logical device goes through its translation. Windows keeps looking the text up first, as its own calls do.

Edge cases: a merge of exactly kNameMax characters must still be accepted. Removing a trailing separator happens after the check, so it cannot turn a refused name into an accepted one. With a search list, the pattern text still ends up as the directory of the last element searched, unless the search is refused, in which case it is empty. An allocation failure still stops the element loop through list.failed(). The invalid-translation status path stays as it is.

Tests should pin down the following. An overlong spec or default gives status ENAMETOOLONG, count 0 and an empty pattern. One overlong search-list element refuses the whole search, even when earlier elements matched. ffspec returns 0 with an empty out for an overlong name. On POSIX, 'C:x.txt' is searched in the current directory. 'DATA:x' goes through its translation even when a file with that literal name exists. A leading '\\' is read as root, not as a share.